When a hot folder starts, the worker's tidy puts back the files a killed run had taken. If the input folder holds record files carrying the folder's tag that are not this program's own, such as a link, a pipe, a folder, another user's file or one too large to read, the tidy quietly leaves them alone. The user is never told. They should learn it once per start, through the hot folder's status line, with the first such name and how many there are. It must not be told once per record, and not again on later passes.

Today restoreTaken walks the input folder once. For each taken file it checks whether a record with the same random part exists and whether readRecord accepts it, and it uses the record only when both hold. A record that exists but is refused is simply treated as absent, and the taken file goes back by the name its taken name carries. Afterwards the leftover records of the tag are unlinked, but only when lstat shows a regular file owned by the effective user. Anything else is skipped without a word. So the behaviour is already careful, and what is missing is only that the user is told.

The cleanest place to collect the names is restoreTaken itself, because it is the code that decides to refuse them. I'll give it an optional QStringList pointer, defaulting to null so other callers keep working, and thread it through removeLeftovers. There are two paths. A taken file whose record exists but is not read adds that record's name. An orphan record that lstat finds but that is not a regular file of ours adds its name too. I'll split the lstat check so that a name that has vanished is neither removed nor reported. A planted record beside a taken file is probably consumed in the first loop, and the orphan loop most likely sees only the records left over, so each name should be counted once. That still needs a look against how the orphan loop picks its entries.

The worker calls removeLeftovers only at start-up, before its loop, so emitting there gives "once per start" without any dedup state. It emits recordsIgnored with the first name and the count only when the list is non-empty. The item connects it to a new catchWorkerRecordsIgnored slot. The slot sets a status that names the file and, for more than one, says "and N more". That slot needs translatable strings, with German added beside them in the window-language test.

Edge cases for the test: a symlink to a private file, a fifo, a symlink to a fifo, a directory, and a regular file one byte over Files::maxRecordBytes, each beside a taken file. Add one lone directory record with no taken file, which exercises the orphan path. The expected count is the number of planted kinds plus one.

The test should wait until all taken files end up in the error folder, proving that later passes happened. It should then assert that the signal fired exactly once with that count, that the first name ends with the tag's record suffix, that nothing leaked, that the private file is unchanged, and that the lone directory is still a directory.